The index writer hard-wires one index page geometry: fixed constants for the maximum key size, the entry capacity and the field offsets. Index pages with a different layout can't be written correctly. Inserting into an index should honour the page layout of the file being written, including the key-size limit and its error message.

Today IndexWriter checks keys against the global kMaxKeySize and reports that number when it throws. rangeFits compares against kEntryCapacity. readIndexPage and LeafEntries::read parse pages with fixed offsets. All of this assumes one page geometry. The file already describes its index page layout through file.format().indexPage, so the writer should take that once in its constructor and keep a reference as layout_ next to file_. Then insert compares against layout_.maxKeySize() and names that value in the exception. rangeFits and pagePrefix take the layout. Every read passes it along. I keep a reference rather than looking up file_.format() at each use so the hot paths stay cheap. The header comment on insert must say the limit now comes from the layout.

The parsing functions change signature, so their callers elsewhere probably need a look. LeafEntries sizes its ends_ array at compile time, so it has to take the largest mask size any layout allows and remember which layout it read. Existing tests must refer to the Jet4 constants explicitly. A test should pin down that a key one byte over maxKeySize() is rejected and the message names the layout's limit. It should also check that rebuilt pages still match Access byte for byte.